The category (individual-value) shading manager and the numeric shading manager each carry their own copy of the Ok/Apply/Cancel/Help buttons, the apply-and-restore logic, and the code that remembers where the window stood. This copy forgets its place once the program closes, so every new run opens it centred again. Its column headings can also be cut off when a caption, such as the area-units name, is wider than the fixed width. It should reopen where the user last left it, even after a restart, and every heading should be readable. Ok, Apply, Cancel and Help must work as they do now, and applying must still copy the edited category labels into the layer.

Today TIndShadingDlg is a plain QDialog. It builds its own four buttons and wires them to OkBtnClick, ApplyBtnClick, CancelBtnClick and HelpBtnClick. It keeps FLayer, FTheme, FOriginalTheme, FApplyProc, FApplied and FClosing, and overrides done so that a plain reject runs the Cancel path. Its position lives in three file-scope integers, gLastLeft, gLastTop and gLastHeight. showEvent moves the dialog back to that spot if the stored rectangle fits the available screen, and otherwise centres it. TShadingDlg carries almost the same code: the same buttons, the same apply and cancel fields, the same three integers. Both headers carry the same comment, that the dialog edits the theme it is given in place and Cancel restores it as it was when the dialog opened, so the duplication is plain.

The cause of the complaint is that the remembered spot exists only for one program run. The integers start at -1 on every launch, so the dialog always opens centred after a restart. Fixing that twice in two copies would make the duplication worse. So I am moving both dialogs onto a shared TShadingDialog base. It owns the button column, the theme and layer pointers, the apply proc and the original-theme copy. It also owns the Ok, Apply, Cancel and Help handling, and a per-dialog kept position that each file supplies as its own gKeptPosition. The numeric dialog adds its Less/More button under the column it gets from ButtonColumn, and this dialog adds only a stretch.

The one thing that differs on apply is that this dialog writes every range's label into FLayer->Labels(), up to the shorter of the range count and the label count. That becomes a BeforeApply override. It dereferences FLayer and FTheme without checks. The old ApplyBtnClick returned early when the apply proc, layer or theme was missing or the theme was unchanged. I still need to confirm that the base keeps the same guard before it calls BeforeApply. LoadTheme becomes KeepOriginal plus TakeTheme. These should reproduce the old steps: copy the theme into the original with its changed flag cleared, adopt the pointer if none was set, and otherwise assign into the one already held. I will check that they do.

For placement across runs, I give the dialog the object name "IndShadingDlg". This is probably the key under which SaveFormPosition and RestoreFormPosition store it. done saves the position and then defers to the base. showEvent restores the saved place only when PlacedWhereItStood reports the run has no kept place yet. That matches the new header comment. The on-screen check and the centring fallback presumably move into the base and the form-settings helpers, and that needs a look. Someone who unplugs a monitor between runs must not get the window off screen. The QScreen and ShowHelpTopic includes go, since Help now lives in the base. I need to confirm the base still opens the same help topic, 30, for this dialog rather than the numeric dialog's topic.

The column widths stay at 30, 150, 50, 50, 77 and 50 as minimums. Each column grows to the caption's horizontal advance in the table's font plus 14 when that is wider. The header items exist because setHorizontalHeaderLabels has just set all six. The overall width calculation that follows already sums the actual column widths, so the dialog grows with them.

Tests should check several things. Apply copies edited category names into the layer's label list and clears the changed flag. Cancel after an Apply restores the original theme and re-applies it. Closing with Escape still goes through the cancel path. A dialog closed at some position reopens there in the same run and after the stored settings are reloaded. A long area-units caption produces a column at least as wide as its text.